The view's mouse tools, such as the pencil, are not reachable from the frame's command layer. Their menu and toolbar commands do nothing, never show as enabled or checked, and undo or a page switch can leave the pencil holding onto vertices that no longer exist. The tool commands should run, show their correct enabled and checked state, and leave the pencil in a clean state after undo or a page change.

Right now FrameWindowCommands::RunViewCommand looks a command id up in the ViewOperations table, and IsEnabled and IsChecked look it up in Projections and the other camera lookups. Nothing in those paths knows about the mouse-tool commands, so those ids fall through. Instead of adding tool entries to the member-pointer ViewOperations table, I want the view's MouseTools to own its commands. I ask view.Tools().RunToolCommand(id) first. For state, IsToolChecked returns an optional<bool>. An engaged value means the id is a tool command, so IsEnabled returns true and IsChecked returns the contained bool. An empty optional lets the existing projection and camera checks run as before. Checking tools first means a tool id is settled before the other lookups, so if it ever overlapped with one of them, the tool would win.

Other parts need wiring too. The main frame gives the tools the document, a command runner and a page-status sink. Undo (57643) and page changes must call ResetPencil, because the pencil's chain may name vertices that undo removes. Tests should cover four things: a tool id runs and returns true, an unrelated id still reaches ViewOperations, the checked state follows the active tool, and the pencil resets after undo and after a page switch.